When no printer is installed, the printer selection dialog shows only "NO SE HAN HALLADO IMPRESORAS" and gives up. The user is left stuck, although the voucher can still be saved as a PDF from the print window. The message should tell them so and name the "Guardar PDF" button of the "Imprimir" window. It must read the same wherever the no-printer case comes up, not only in the dialog. The dialog's own image buttons should also be built the same way as the image buttons in the rest of the application.

Today `IMP_SELECC::Imp_Inic` checks `Printers::installed().isEmpty()` and, if it is empty, shows a critical message with only "NO SE HAN HALLADO IMPRESORAS" and returns false. The print-preview file has a local `noPrinterMessage()` with the same bare text. That copy is being replaced alongside the new PDF-saving work, so the "Guardar PDF" path is probably where users without a printer should be sent. With two copies, one could be updated and the other forgotten. I'll give `IMP_SELECC` a public static `SinImpresoras()` that shows the fuller text: the original line, then `kCrLf`, then the pointer to "Guardar PDF" in the "Imprimir" window, still with " ERROR" as title and `MsgIcon::Critical`. `Imp_Inic` calls it, and the other file can call it instead of its local helper. It has to be declared static in the header, and the other call sites of `noPrinterMessage` need a look to make sure they switch over.

While I'm here, `EST_PRED` and `SALIR` are built by hand: new `QToolButton`, object name, tooltip, standard icon and 24×24 icon size. Other windows are moving to a shared `BotonDeImagen(parent, name, tip, icon, size)` helper. I'll use it here with size 24 and keep the existing `setGeometry` calls, so placement stays the same. I should check that `BotonDeImagen` does nothing extra that would clash with the fixed 38×38 geometry, such as a minimum size larger than that. I'll also check that the header that declares it is included in this file.

A test should pin down two things. With an empty printer list, `Imp_Inic` returns false without opening the dialog, and the message shown contains both lines. The buttons should keep their object names "EST_PRED" and "SALIR", since the click slots and any lookups by name probably depend on them, and their tooltips.